Several test files each define their own fault-injecting helpers: a full-disk log I/O, failing file systems, and immutable-folder locking through chattr. These copies drift apart and repeat the same code. I want each helper kept in one shared place that every test uses, so that fixing one fixes them all.

In this log file queue test, FullDiskIo is a local subclass of LogFileIo. Its Write lets bytes through until `room` runs out and then fails with ENOSPC. Its Sync fails with EIO while `failSync` is set. The XML log test has its own FailingIo with a plain `failWrite` switch. That class is only a special case of the same idea: `room = 0` stands for a full disk, and setting `room` back to SIZE_MAX lifts the limit. So I move FullDiskIo into the shared test namespace next to LogFixture and have both files use that one copy. The shared header then needs <cerrno>, <cstdint> and the logfileio header.

Here the class definition goes, and a `using test::FullDiskIo` takes its place, so the existing crash tests should compile unchanged. The behaviour has to stay exactly as it was. A write that meets partial room writes what fits and returns a short count, and only the next write fails. The tests that rely on a torn last entry depend on that, so the shared copy must keep it. The other files get the same treatment, moving to a shared FailingFileSystem and an RAII Immutable that cleans up after itself.